The window layer still keeps its own point, rectangle and backing-picture types, separate from the drawing layer's. Windows cannot hand their pictures to the drawing layer or paint through it without converting between the two. The window layer should measure with the drawing layer's geometry and paint into its surfaces. Coordinates and visible areas must come out exactly as they do now.

The window geometry header is being cut down to aliases of the drawing layer's Point, Rect and Size. In this file, ClientToScreen(Rect) and VisibleClient move a rectangle by a Point with Rect::Offset(Point). PaintPicture works out the client origin by subtracting two points with Point's operator-. Both of those belonged to the old window structs. The drawing layer's Rect probably offers only Offset(int, int), and its Point probably has no arithmetic operators, though I still need to check. I want to leave the drawing layer untouched rather than add operators to it, so the window header gets small free helpers for adding and subtracting points and for offsetting a rect by a point. The calls here switch to those helpers. The final Offset(-origin.x, -origin.y) in VisibleClient already uses the integer form, so it stays as it is.

The results must not change. ClientToScreen shifts the rect by the client corner's screen position. PaintPicture's origin is this window's client corner minus the owner's. VisibleClient still returns an empty Rect when the intersection with the picture bounds is empty. That depends on the gfx Intersect and IsEmpty behaving like the old ones: empty when right <= left or bottom <= top. A test should pin down this behaviour. It should cover PaintPicture's origin for a nested child, VisibleClient for a child partly clipped by an ancestor and partly off the picture, and an empty result for a fully hidden child.